The readings tool finds a voice's dictionaries by reading its vokari.txt line by line. It only accepts lines that begin exactly with "voice.translate.dic,". So a line such as "voice.translate.dic , b.txt // more" is missed, or its comment ends up in the file name. Text after the end-of-file byte is not ignored either. vokari-say already reads settings the way the module does, but that reader belongs to vokari-say alone. Every program around the module should read a settings text exactly as the module's load does, including from folders with non-ASCII names, so the tools never disagree with the module.

Today vokari-say reads settings through its own header. read_settings_text takes the folder as a std::string, setting_values returns every value of a key, and tag_prefix_of and talk_default_speed_of apply the module's rules: defaults, trailing comments, blanks around the comma, lead bytes refused as a prefix, and nothing after the end-of-file byte. The readings tool's named_dictionaries does none of this. It strips a trailing '\r' and matches an exact "voice.translate.dic," prefix. The cause is plain: two readers of one format, and only one follows the module.

Pointing the readings tool at vokari-say's header would tie one tool to another's internals. Instead I read through the shared vokari_settings_text.h in namespace vokari, which is tested beside the module's own settings tests. That way "read as load reads it" is checked in one place. There read_settings_text takes a const char*, so vokari-say and PrivateHost pass c_str(). The readings tool passes dir.u8string().c_str(), keeping names in UTF-8 as that file already requires. In vokari-say I bring the four names in with using-declarations, swap tag_prefix_of and talk_default_speed_of for tag_prefix_setting and talk_default_speed_setting, and drop the include of settings_values.h. The kanji check moves to vokari::text::holds_kanji from tools/text/utf8.h, so speech_report.h stops declaring has_kanji. Its field comment now states the rule directly. Whatever still includes settings_values.h or has_kanji probably needs a look before those go.

Edge cases to keep: the readings tool still turns backslashes into slashes and lowercases each name, and it keeps the bundled dictionary.txt and reading.dic. Every matching dictionary line counts, not just the first. A missing vokari.txt gives the '@' prefix and speed 130. An empty prefix value gives '\0', and vokari-say's --reading check relies on that.

The test vokari-say had for this moves into the module's settings tests, with the same expectations under the new names. I move one case into a folder whose name is "あ" in UTF-8. Its last byte, 0x82, is a Shift_JIS lead byte, so a path handled as Shift_JIS could swallow the following separator. The test writes vokari.txt there and expects the '!' prefix to be read back.